The gate test rig, which joins the main window in-process to the simulated gate and records its requests as text, lives only inside the gate settings test. New tests, such as ones for records the gate pushes on its own, need the same rig and a handle on the in-process transport after the link takes it over. Without that they must copy the rig.

Today `GateRig` is defined in the anonymous namespace of the gate settings test. `startGate` builds an `InProcessTransport` in a unique_ptr, connects `FarEndReceived` to turn each frame into a "G <hex>" line, and then moves the transport into `window->Link()`. After that move the test has no pointer to the transport. A test of pushed gate records probably needs that pointer, because the main window now hands records to `gate_->ShowPushedRecord` before it logs them. Copying the struct into each test file would give two rigs that drift apart, so I am moving it into a shared header that carries its own includes. The settings test then includes that header in place of its three rig includes.

I am also keeping a non-owning `pipe` pointer, set before ownership goes to the link. It stays null until `startGate` gets past `start`. It stays valid only while the link keeps that transport, probably for the rig's lifetime. The settings tests should pass unchanged, with the same request strings. The shared rig's own job is to let a later test reach `pipe`.